The main window only edits the logo, title, background, message and host information. The login window has more behaviour worth setting: several yes/no switches and a few counts. Today none of these can be changed from the window, so people have to set them by hand. I want them in the window next to the existing settings. Each control should show what the login window will actually do, and an unset value should show the stock behaviour. Changes should be undoable like any other edit. The controls should be disabled whenever editing is.

The window is wired to the controller one setting at a time. connectController joins four separate signals (logoSet, titleSet, backgroundSet, hostInfoTagSet), each to its own show method. settingName is a chain of string comparisons that hand back a translated name for the five settings. The controller mirrors this: each setting has its own setter, its own dirty setter and its own member. Adding a handful of login options that way would mean a new signal, setter, flag and name branch per option, in the window, the controller and the command line alike.

So I want the controller to hold a value and a change flag per Setting, set through a single setValue that emits settingSet(setting). A SettingModel table describes each setting, and loginOptionModels() lists the options. The window then takes one signal. showSetting switches on the setting: the four existing show methods keep their cases, Message does nothing because the message view shows the document itself, and anything else goes to showLoginOption. settingName shrinks to a lookup through settingNamed and falls back to the raw name when nothing matches. The existing edit paths, such as the host information chooser calling m_controller.setHostInfoTag, are left as they are.

For the controls, I build a group from loginOptionModels(). A YesNo option gets a check box. A count gets a spin box from 0 to LoginOptionModel::kMaxCount, with 0 shown as "Off" through the special value text and a buddy label beside it. Options sit two to a row. Each control is kept in m_optionControls, indexed by setting, so that showLoginOption and setEditing can reach it. The group takes grid row 4, which pushes the button row down to 5. The constructor calls showLoginOption for every option after the host info tag, so the first paint is right.

The delicate part is keeping reloads out of the undo stack. For check boxes I connect clicked, which only fires on user action. QSpinBox has no such signal, and valueChanged fires on setValue too. So showLoginOption wraps its update in a QSignalBlocker on the control. Without it, an undo or a restore would push a fresh "Change Login Options" command. Both kinds of control route through edit() with that label and call m_controller.setValue with an OptionValue: 1 or 0 for a check box, the number for a spin box. What the control displays is option->effective(...) applied to the stored value, not the raw value, so a key that is absent shows what the login window would do by default. showLoginOption also returns early if the setting has no login option or no control, which keeps the default branch of showSetting harmless.

Elsewhere, setEditing has to loop over m_optionControls alongside the wells and the chooser, skipping empty slots. Otherwise a folder that refuses editing would still let options be changed. The command line also needs matching options for each login option, added only where the look-setting commands are accepted, and probably the save path too, so the options are written out. I still need to look over how Save reports them, since the attempted list now uses the models' names.

Tests should pin down several things. Clicking a check box or changing a spin box yields exactly one undo step, stores the expected OptionValue, and marks both the setting and the document changed. Undo restores the control without adding another step. A missing value displays the effective default. A spin box at 0 reads "Off". Every option control follows setEditing. settingName still gives the translated names for the five original settings and passes unknown names through unchanged.